When two clerks open the same legal entity in the entity editor at the same time and both save, the later save silently overwrites the earlier one. Nothing warns the second clerk that the record changed after they opened it, so edits are lost without anyone noticing. The editor should refuse to save an existing entity that someone else saved since it was read. A new entity has no earlier state and should save as it does now. The natural-person editor has the same gap and needs the same protection.

The entity form reads an M_OSP row through QOSP in wczytaj() and keeps a few values that were read (the notes' KodUwagi, REGON, NIP, name) to compare on save. btZapiszClick() fills the stored procedure's parameters and calls execProc(). Nothing in that path says which state of the row the clerk started from. The procedure therefore cannot tell that another session changed the row in the meantime, and the last writer wins.

PostgreSQL already gives a cheap row version in xmin. It changes on every update of the row, so the schema needs no new version column and no trigger. I select p.xmin::text as wersja alongside the existing fields and keep it in a member Wersja_. I pass it as a text string because xmin has type xid, which the client cannot bind easily. On save it goes to the procedure as @wersja, but only when Kod > 0. A new entity gets a null value so the procedure knows not to check. The procedure itself has to compare the value against the row's current xmin and refuse a mismatch. That comparison still needs writing or checking on the database side, together with the way a refusal reaches the user.

After a successful save the form stays open: group entities remain open for their members, and the code already re-reads KodUwagi and the other read values there. Our own update just changed xmin, so the stored version is stale. I need to re-read it from M_OSP by Kod in a small helper next to czytajKodUwagi(). It returns an empty string if the row is missing. Without this, a second save from the same open form would reject itself.

The natural-person editor (TfmED_OSOBAF) gets the same treatment on M_OSF. Its procedure needs the matching @wersja handling. A test should pin down these cases: an existing entity saved after a concurrent update is refused, a normal save followed by a second save from the same form succeeds, and a new entity with a null version saves.